The test fixture for the dictionary manager reads configuration files back with its own ad hoc stream code instead of the project's shared file-reading facility. Test reads should go through the same path as production reads, so that tests exercise the real behaviour and the duplicated logic goes away.

The fixture's static Get opens the CString path with a binary std::ifstream and builds a std::string from istreambuf iterators. This is a second, test-only way of reading a file. It quietly yields an empty string when the file cannot be opened, and it differs from whatever the platform layer does with paths. I want Get to call platform::ReadWholeFile(path, bytes) and return the buffer. That means including platform/base/WholeFile.h and dropping <iterator>, which nothing else here probably needs. <fstream> stays because Put still writes with std::ofstream.

ReadWholeFile returns a status. The old code ignored open failures, so I keep that behaviour: I read IsOk() and cast it to void, so a missing file still comes back as an empty string. That matters for tests that check a file was never written. I still need to confirm that ReadWholeFile leaves bytes empty on failure rather than partly filled. A test should check that Get on a missing path returns an empty string and that binary content round-trips byte for byte against Put and Golden.